Where strokes meet at a junction, the reach computed from them comes out a little too long. Every arm's half-width is padded by half a pixel, which is meant to absorb the skeleton's pixels sitting off the stroke's middle. That padding is wanted where a two-ended node is joined as a bend, but for ordinary stroke reach it overstates how far the junction's ink extends.

Today `JunctionReach` takes the narrowest distance along each arm, divides it by `kStraightStep` and always adds 0.5 to get `arm.half`. The comment justifies this by the skeleton lying up to half a pixel off centre. Each pair of arms then gives `(half_i + half_j) / max(sine, kSharpest)`, with a floor of 2, so the padding inflates the reach by up to one pixel over the sine. The bend case in `JoinAtNodes` is where that allowance belongs, because there the skeleton bends as far as the ink does. Stroke reach at real junctions should use the measured half-width as it is.

I could add a boolean parameter or have callers add the padding themselves. A third `ReachOf` value keeps the choice named at the call site instead. So I am adding `kCorner`, which `JoinAtNodes` passes, and only it gets the 0.5. The return test becomes `of != ReachOf::kJunction`, so both corner and stroke reach return `reach`. The junction form still returns its radius-based value, and it does not read `arm.half`. Other callers that pass `kStrokes` will get a shorter reach, so they probably need a look. A test should check that a corner's bend is unchanged and that stroke reach drops by the missing half pixels while keeping its minimum of 2.